A browser form has no way today to act as if the operator pressed Enter in the page's form. Something else needs to submit a shown page the way a real keypress would, so that the form's own submit button goes along with the submission.

Today BrowserForm can only place focus. focusFormField gives the view focus and runs the page's focusField script, but nothing ever presses a key. Submitting through script would probably lose what a real Enter carries, namely the form's own submit button, which the test expects to arrive as the PENDING_ACTION:ENTR applet id. So I will reuse focusField and then send a genuine Return press and release. The target is the view's focusProxy, which is the engine's input widget, or the view itself when there is no proxy. The key can only go after the script reports that it found a field, so it is sent from the runJavaScript callback. That callback guards itself with a QPointer and skips when the form is closing.

The method returns false when localPageShown is false. Otherwise it returns true straight away, even though the key comes later. The test should show the form and load a signon page, set @OPER-ID, and call the method. It should then wait for SUBMITCOMMAND and check both the applet id and that the field value is in the data.